The run directory currently sits inside OnlineServices' settings, next to the maker's site, the update key and the plugin path. AppWiring has to overwrite it after building the settings, and every caller passes it as a bare string. The run directory should be its own single value that the whole program shares. Passing it separately keeps the site settings about the site only and stops it from being set twice in different places.

Right now OnlineServices::Settings has four fields: makerSite, runDirectory, updatePublicKey and the plugin path. defaultSettings() fills runDirectory from QCoreApplication::applicationDirPath(). AppWiring, which keeps its own runDirectory_ string, then replaces that field through the inRunDirectory helper. So there are two places that decide where the program runs, and every test has to wedge a path into the middle of the settings initializer. I am turning the run directory into a RunDirectory value with a path() accessor and an ofProgram() constructor. OnlineServices takes it as its own constructor argument, and Settings drops down to site, key and plugin. openUpdate builds UpdateCheck's config from runDirectory_.path() instead of settings_.runDirectory.

AppWiring::programRunDirectory returns RunDirectory::ofProgram(). The helper goes away. Consumers that still want a string (MainWindow, SettleInterruptedSales, the sales windows) get runDirectory_.path(). Every caller has to be reworked: this test, the banner tests, the stall measurement, and the wiring startup test. The startup test's comparison goes through runDirectory().path(). Tests should pin down that the directory passed to AppWiring is exactly the one it reports and the one its table is created in.